The source files do not follow one layout. Code inside anonymous namespaces sits flush left. Switch statements put the case label, the statement and the break on a single line. Some one-line functions are spread over four lines while similar ones are not. This makes reviews noisy and lets every edit drift further apart. I want the JSON node and parser file, and the neighbouring library sources, brought into one consistent style set by the project's formatter. Behaviour must not change at all, so later changes show only real edits.

Right now this file mixes several layouts. Inside the anonymous namespace, kMaxDepth, IsValidNumberText and TextToInt64 start at column zero, just like the namespace line. The escape switch in the parser, KindName, ScalarText, AppendJsonString, Write and operator== all squeeze a case label and its statement onto one line, as "case X: statement; break;" or "case X: return ...;". Meanwhile TJsonNode::At(int) and the QString overload of Parse each take four lines for a one-statement body. The TJsonParser constructor puts its initializer list and empty body on the declaration line. None of this is wrong, but no formatter setting produces all of it at once, so every reformat-on-save in an editor creates unrelated churn.

The cause is hand formatting that was never checked against a configuration. The fix is to pick one set of rules and apply them mechanically to the whole tree, not to tidy this file by hand. The other library sources have the same flush-left anonymous namespaces: the document code with kName and RaiseDoc, the code-page and date parsing helpers, and the millisecond conversion helpers. So I am doing those in the same pass. If I hand-edit only one file, the inconsistency simply moves elsewhere.

The rules I am applying are these. Anonymous namespace contents are indented one level. Every case label gets its own line, with its statements and break below it. Short function bodies, such as At(int), Parse(const QString&) and RaiseDoc, are collapsed onto one line when they fit. A constructor's initializer list goes on its own line, with the braces on separate lines. Long conditions stay on one line up to the column limit; the range check in TextToInt64 still fits, so it keeps its shape. A brace-initialised array that ends in a trailing comma, like kTypeMembers, is laid out one element per line. The kCp1252High table has no trailing comma, so it keeps its packed wrapping.

The points I need to watch are the places where whitespace could hide a change in meaning. In the escape switch, the default case calls Fail with no break after it, and that must stay exactly so. In IsValidNumberText, the else branch before the while loop is unbraced, and that loop must still belong to the else once reindented. The nested ifs for the fraction and the exponent must keep their nesting. Comments such as the one on kMaxDepth and the "42.0" note in TextToInt64 must travel with their lines. None of the numeric limits, messages or string literals may be touched.

Nothing else should have to change, because every edit here is whitespace or line breaking. I should still build the whole project afterwards, so any macro or preprocessor oddity the formatter tripped over shows up. Comparing the tree with whitespace ignored should show no differences. If it shows any, the formatter did more than layout and I need to look at those spots by hand.

For tests, I am adding no new behaviour, so the existing suite is the check. Still, the things it should pin down are the ones most exposed to an accidental edit. These are number validation (leading zero, a fraction without digits, an exponent with a sign, trailing garbage), integer conversion of exact values like "4.2e1" and rejection of out-of-range values, every string escape in both the parser and the writer, and the depth limit on nested input. If those pass before and after the reformat, the change is purely cosmetic, as intended.